Deleting a doctor still loads all of that doctor's visits into the working visit control before removal and refreshes it afterwards. That control no longer has any real purpose. Visit reads should run as plain queries against the database, so removal touches only the controls that actually hold data.

Right now LstM_DblClick opens both Data2, filtered on Visite by Medecin, and Data3, filtered on Passage by Medecin. It then calls doctors::remove and refreshes both. The comment says the controls leave their rows, writing what the card holds, before the rows go. Data2 looks like a scratch cursor, though. The visit readers (pairVisits, readDates, appointmentDates) are moving to base.select returning Rows, and failures are being reported through DbFailure::of(base). Once that lands, Data2 holds no card, so opening it here only costs a query and a refresh.

I drop Data2 from this handler and keep Data3, which still holds the Passage card. I also fix the comment to speak of a single control. The same cleanup goes into the laboratory delete, year purge, and rename paths. Anything else still using Data2 needs a look, including the control's own declaration. A test should confirm that deleting a doctor removes their visits and passages, and that a failure still rolls back and reports "rien n'a été modifié".